In the operator administration window, two workstations can edit the same operator with nothing to stop them clashing. Today a save writes by id alone, so it silently overwrites whatever another workstation stored after this window read the row. When another workstation has taken a login first, the operator sees the database's raw unique-key error instead of the window's own "login taken" message. The save should be refused with the shared changed-row message when the row is no longer as read. Duplicate logins should always give the window's own message.

Right now `changeOperator` takes only an id. It builds an `update [user] set ... where id=?` and throws a plain `db::DbError` ("该用户已被删除") only when no row matches. So a stale form quietly overwrites another desk's edit. `addOperator` checks for a taken login through whatever the form does beforehand. If another workstation inserts the same `dlm` in the meantime, the unique key rejects the insert and the raw database error reaches the user.

I'll change `changeOperator` to take the `OperatorRow` the form read and write through `db::UpdateAsRead`. I build the before-values from the row with `values()` and patch in the status. That way the update only lands if the columns still hold what was read, and otherwise it raises `db::RowChangedError`, the same refusal other forms share. A deleted row also counts as "changed", so that case moves from `DbError` to `RowChangedError`. The password hash is still computed before touching the database and only written when the box isn't blank. Wrapping both add and change in a helper that turns `db::isUniqueKeyRefusal` into `LoginTaken` covers the race in both directions. A change that renames an operator onto someone else's login is refused the same way. I don't want a pre-check query for the login, because it would itself race.

The existing test has to read the row before each change and pass that row in. The final delete case should now expect `RowChangedError`. A new test should open a second connection through `testDatabase().openAnother()` and add "wang" there. Adding "wang" locally must then throw `LoginTaken` with the `kLoginTaken` text, and renaming another operator to "wang" must also throw `LoginTaken`. Afterwards there should still be only two operators. Other callers of `changeOperator`, probably the operator form, need updating to the new signature.